The watched-items overview does not show whether I am currently leading or have been outbid on each item. I have to open each item to find out. The overview should have a column showing that lead state, so I can see at a glance which items need a new bid.

Right now overviewHeaders returns six headings: Item, Title, Value, Time left, Last reload and Status. overviewCells returns one cell for each of them, built from a WatchSummary. The summary is about to carry a LeadState, which starts as Unknown, and the OverviewColumn enum is gaining a Lead entry with kOverviewColumnCount going to 7. The header list and the cell list must grow to match. Otherwise any view that uses the column count will index past the end. I'm putting Lead last so that existing column positions, and anything keyed on them, stay where they are.

For the cell I'll call leadText(summary.lead) rather than turning the state into words inline. The enum comment says the result is "Leading", "Outbid", or empty, and it probably means Unknown shows as a blank cell. Whether leadText already exists and handles Unknown that way still needs a look. A test should check that the headers and cells both have kOverviewColumnCount entries, that "Lead" is the last header, and that each state gives the expected text, including an empty cell for Unknown.